The properties reader drops two Sage settings that affect what Sage actually tunes. One is a data source's list of unavailable channel numbers. The other is the mmc switch that makes Sage strip tune strings down to their digits. Both should be kept as Sage reads them, with escapes decoded. The fuzz check of the reader against its plain model should also cover them, so a mismatch cannot slip by.

The fuzz harness loads arbitrary bytes with LoadSageProperties and compares the global state with the plain model from ReadProperties. CheckState covers providers, physical lineups, data sources with their tables, and devices. The reader is now gaining UnavailableChannelNums, a KeyedTexts keyed by data source name, and the bool RemoveNonNumericChannelChars. The model is gaining number_sources, unavailable_numbers and numeric_only. Without new checks here, the harness would never notice the reader and the model disagreeing on these.

I'll mirror the physical lineup check. CheckNames compares UnavailableChannelNums.Names() with expected.number_sources, which exercises the hashed, case-insensitive finds. Then I compare each source's Of() text with the matching unavailable_numbers entry, and finally compare the bool with numeric_only. The edge cases sit in the model. An unavailable-number line registers no data source. Only the whole key with exactly three segments counts. The name is decoded, then its trailing "/" is dropped. A later line, "true" in any case or not, overrides an earlier one. The header comment gets the new items, and the reload-over-larger-configuration check covers them automatically because it goes through CheckState.